The split tests have grown heavy and overlapping: several files check the same behaviour more than once, and that makes them slow to run and tedious to maintain. I want the suite trimmed so each behaviour is checked in one place. The fault tests for splitting should focus on single-step faults: opening a split, short writes, and the batch. Whole-run checks through the file-splitting entry point belong elsewhere. The cut must not lose coverage that nothing else provides, and every file must still build cleanly with no unused includes or declarations.

In the fault test file, FailureInTheMiddleOfARunDeletesTheCompletedSplits is the only test that drives a whole run. It calls kst::RunFileSplitting with a ShortWrite fault injected on ".002". It then checks six things: the outcome, failure and error codes; that split 1 is deleted; that split 2 keeps what was written; that neither split 3 nor the ".BAT" exists; that the source file is unchanged; and that the person saw one "Unknown problem!" message. That test is the only reason the file includes "split/file_splitting.h". Every other test here works at the level of one split or the batch. So I am removing that test and the include together.

Once it is gone, splittest::ScriptedPerson is used only once, in ReplacedSplitThatCannotBeEmptiedIsNotWrittenOver. A using-declaration for a single use is clutter, so I will write the qualified name there and drop the declaration. The other using-declarations (Fault, PatternBytes, ReadFile, WriteFile) still look needed by the remaining tests, but I should check each one so none is left dangling. The same cleanup runs through the sibling test files: the join test loses its MakeSplits helper and its delete-set tail, the batch-run helper folds RunCmd into RunBatch, and the writer test drops a redundant size case and its replace-on-yes scenario.

The main risk is losing the only check of mid-run cleanup. That covers deleting the completed splits, keeping the partial one, writing no batch, leaving the source untouched, and reporting a short write as disk-full. Before deleting, I need to confirm that another test still exercises RunFileSplitting failing part-way. If nothing does, that test should move to the run-level test file rather than vanish. After the edit, the file should compile without the include, and the remaining fault tests should pass unchanged.